When a chromatic diagram inserts or appends a graph area, the area it has just built is copied into the area list. When the list grows, every existing area is copied again. Each of those copies duplicates the whole area, including its render-space item. Adding areas, and building the default set, should hand areas over without that duplication.

InsertGraphArea and AppendGraphArea each build a local PlotScaleAndArea, set its scale defaults, then pass it to areas.insert or areas.push_back as an lvalue. That takes the copy constructor, which runs the full field-by-field assignment. When the vector reallocates, it also copies the existing elements, because no move constructor exists. I am giving PlotScaleAndArea a defaulted noexcept move constructor and move assignment. The noexcept matters: without it, std::vector keeps copying on reallocation. Then I move the local area in both places and include <utility> for std::move.

The local area is dead after the insertion in both functions. The move's stated contract is that a moved-from area may only be assigned or destroyed, so that is fine here. BuildDefaultGraphAreas calls AppendGraphArea repeatedly, so I reserve three extra slots first and avoid growth in the middle of it. I still need to confirm that three matches the number of appends in that function. I also need to check that defaulting the move is correct for every member, especially the render-space item that the move is meant to hand over. A test should check that an inserted or appended area keeps its name, commentMode and scale defaults, and that currentArea points to it afterwards.